When the game is sent SIGINT or SIGTERM, for example by Ctrl-C or by a supervising script, it should stop promptly and exit with status 0. That should hold even in the middle of a long paced run or a multi-second wait. It should not be killed abruptly.

Today Main sets up state and harness options and never reacts to stop signals, so the default action kills the process with a signal status. SleepMs also makes one plain sleep_for call for the whole duration. A credits page that sleeps for seconds would hold up even a cooperative shutdown. My plan is to install handlers at the start of Main that only record the request. The request gets checked at safe points: HarnessAfterPresent checks it once per frame and calls ShutDown if a stop has been signalled, and SleepMs sleeps in slices of at most 20 ms until the deadline passes or a stop has been signalled. I prefer this to doing the cleanup inside the handler itself, because that cleanup probably isn't safe to run from signal context.

The test runs the binary paced with a huge --frames count and a replay file. It sends INT and then TERM after two seconds and expects exit status 0 for each. The timeout of 60 guards against a hang. Whether ShutDown itself exits with 0 still needs a look.